The program keeps its path text in Windows-1252, but on a POSIX host the drive-path translation passes those bytes to the file system unchanged. Names with accented letters or the euro sign, such as "Björk" or "01_€.mp3", then point at the wrong files. A path with an embedded zero byte is also cut short without any warning. Program text should reach the host as UTF-8. The folder a drive variable maps to should stay exactly as the user gave it. Paths containing a zero byte should fail with EINVAL.

Right now ToHostPath copies a host-form path as it is. For drive paths, Slashes copies the rest of the path and only turns '\' into '/'. The program's strings are Windows-1252, so a byte like 0xF6 or 0x80 reaches the host as a lone byte that is not valid UTF-8, and the file is never found. I'll convert with Cp1252ToUtf8 in both places, the host-path branch and inside Slashes. I won't convert the whole result at the end, because the value of LODKIT_DRIVE_F comes from the environment and is already in host encoding. Converting it again would garble "/media/été". I also reject an embedded '\0' early with EINVAL, because once the string is handed to the C API it would be silently truncated. The other direction has to match: CurrentFolder and CreateTempFile return host strings to the program, so they probably need Utf8ToCp1252.

The tests should pin down a mapped drive whose folder is already UTF-8 while its rest is Windows-1252. The expected output is "/media/\xC3\xA9t\xC3\xA9/Bj\xC3\xB6rk/01_\xE2\x82\xAC.mp3". They should also cover a host path "/tmp/\xE9", a relative "caf\xE9\\x", and a six-byte "E:\\a\0b" failing with EINVAL. That needs <cerrno>.